When VANDORO4.ini holds hand-edited values that the loader silently replaces, such as an unknown unit, a factor that disagrees with its unit, or an out-of-range state, the caller has no way to know. Loading should be able to report which keys present in the file were corrected, so the user can be told.

Today CarregarConfiguracao resets the record to defaults and reads each key. It forces IndEstado to 0 when it is not an integer in 0..21, and it calls Normalizar, which replaces an unknown unit or a factor that does not match its unit. It then returns true. The bool only tells whether the file could be read, so a file that loaded with corrections looks the same as a clean one. I'll add an optional output vector, defaulting to nullptr, so existing callers keep compiling.

Rather than put flags into every branch and into Normalizar, I'd compare each key that actually exists in the file with the final record after loading. That is an exact string compare for the units, an integer parse for KDecli and IndEstado, and a float parse with a small tolerance for KVIB. Doing it this way means missing keys never count as corrected. The float parse also has to accept either decimal separator, so a value the program wrote itself reads back clean. The vector is cleared on entry and on the exception path. Tests should check the key order, a clean round trip, missing keys, and an out-of-range IndEstado.